The command-line copy and convert runs lack several kinds of control. Ctrl-C or a termination signal kills the process mid-photo and leaves no account of what was done. There is no way to make a failure stop the run. The conflict policy cannot stop on a taken name. A run whose output would overwrite one of its own source photos is not refused before it starts. An unusable output folder is not caught up front. Wanted: a graceful stop on interruption that names the photos not processed and exits with the signal's conventional status, an `--on-error skip|stop` option, a `stop` conflict policy, clearer usage errors, and an up-front refusal to write over originals.

Today `runFileOperation` starts the async copy or conversion and then spins `lvp::MainQueue::runUntil` until `finished` flips. Nothing in that loop watches for SIGINT or SIGTERM, so an interrupt kills the process with the default action, possibly mid-write, and the summary never prints. I want the first signal to ask the operation to wind down through `op->stopAfterCurrentItems()`. A second signal should still end the process at once, because a user who presses Ctrl-C twice means it.

A signal handler can do almost nothing. So I'll put the logic in a small RAII class, `Interruption`. Its handler stores the signal number in a static atomic and writes one byte to a pipe, saving and restoring errno around the write. A watcher thread blocks on `read`, retrying on EINTR, and calls the callback only when the byte is 's'. The callback prints the "finishing the photos under way" notice and calls stop. `SA_RESETHAND` gives the second-signal behaviour for free. A signal that was already ignored when we started, as for a shell background job, must stay ignored, so I read the previous disposition first and install my handler only if it isn't `SIG_IGN`.

The destructor restores both previous actions. It writes 'd' to release the watcher only if no signal arrived, since otherwise the 's' byte has already done so. Then it joins the thread and closes the pipe. If `pipe2` fails, the constructor returns early, the thread is never started, and the destructor sees a non-joinable watcher and does nothing. The run then behaves as before. The signal number goes into `summary.signal`, and a new `exitStatus` returns 128 plus that number, the shell convention. Otherwise it returns 0 or 1 depending on whether anything failed, was not processed, or had a companion fail. Items left `NotProcessed` now each get a stderr line naming the photo and saying it was not copied or converted because the run was stopped.

Failure handling gains a policy. `LVPolicyResolver` is built with `request.failures` beside the conflict policy. `parseFailurePolicy` maps "skip" to `SkipAndReport` and "stop" to `Stop`. `parseConflictPolicy` accepts "stop" as a fifth choice, which relies on `LVConflictPolicy` having a matching fifth enumerator in that order; that needs a look. Both parsers now report the usage error themselves through `reportUsageError` and `unknownValue`, which lists the valid choices, and hand the status back to the caller. The copy and convert command parsers must change to match and gain the `--on-error` option.

Two up-front checks belong here as well. `refuseWritingOverSources` builds every destination from `relativeDestinations` and asks `LVFileOperation::sourcesWrittenOver` for any destination that is one of the sources. It names each such photo and refuses to start, suggesting another output folder or rename pattern, and for a conversion another format. `checkOutputFolder` wraps `LVFileManager::checkWritableFolder`. For the failure line, a name conflict's own description already names the file, so `failureText` prints just that sentence instead of the longer `describe` output. The per-item failure print now goes through `printFailure`. `printSummary` gains a left-out count for entries the walk did not take.

Tests should cover several things. Sending SIGINT during a multi-photo run should leave completed photos intact, print the not-processed lines, and exit with 130. A second SIGINT should end the process. An ignored SIGINT should stay ignored. `--on-error stop` should stop after the first failure. `--on-conflict stop` should parse. An unknown policy value should list the valid choices. A destination equal to a source should refuse before anything is written.